A ratefit fit has no time limit. A stiff or badly guessed model can keep the solver going with no end in sight, and that blocks scripts and batch runs, which cannot tell a slow fit from a stuck one. I want a time budget for every fit. It should be 600 seconds by default, and `--max-seconds S` at the front of the command line should change it, for the guess.txt fit as well as for mechanism files. A fit that runs past its budget should stop, print a message saying where it stopped, and write no result.

Right now run_ratefit hands the arguments straight on. With no arguments it calls fit_guess(), `--sigma FILE` calls fit_guess(file), `--simulate MODEL` calls simulate_model, and model files end in fit_models(args). Neither entry point takes settings, so a fit runs for as long as the solver keeps iterating. The engine side is gaining a fit_settings with max_seconds, an out_of_time status, and a stopped_start/stopped_at record of where the search was. The command line, though, has no way to set that budget, and no code chooses a default.

I'll read the option first, in a small helper that runs before the `--sigma` and `--simulate` dispatch. It sets settings.max_seconds to a default of 600 and, only if args[0] is "--max-seconds", parses args[1] and erases both from the front. Taking it only from the front keeps the existing parsing intact. The later loop that rejects unknown options would otherwise trip over it, and `--sigma FILE` still checks for exactly two arguments. To make that possible, args becomes a non-const vector. The old `argc < 2` shortcut becomes `args.empty()`, checked after the option is taken, so `ratefit --max-seconds 30` alone still runs the guess.txt fit. fit_guess now takes both the sigma file and the settings, so the no-argument call passes an empty sigma explicitly. The usage text gains a line for the form and a paragraph stating the 600-second default and what happens past it.

Parsing needs care. I'll use numparse::scan_double over the whole c-string, with the end taken from strlen, and require that the pointer reaches the end, so trailing junk like "10s" is rejected. The value has to be above 0. Writing that as !(seconds > 0) also rejects NaN, and an explicit isfinite check rejects infinity, because an infinite budget is better expressed by leaving the option out. A missing value gives an empty string, which fails the scan and produces the same message. On failure the helper calls cli::fail and returns false, and run_ratefit returns 1. I'm not relying on cli::fail's own return value there, because the helper returns a bool.

`--simulate` does not fit anything, so it ignores the budget. Passing the option before `--simulate` is still accepted and consumed. fit_guess and fit_models receive the settings and pass them to fit(). The failure message comes from failure_text, which names the start number or the profile stage and the natural values reached. That keeps the "no result was written" promise for this case too.

On the engine side, the test for fit pins down the behaviour. A budget of 1e-9 seconds ends in fit_status::out_of_time with the failure text "out of time", stopped_start 0, and stopped_at equal to the starting values. A generous budget of 600 converges to exactly the same x as fit with no settings, which shows the timer doesn't change the result when it doesn't fire. For this command line, a test should probably cover that "--max-seconds 0", "-1", "abc", "5x" and a bare "--max-seconds" each fail with status 1, and that a valid budget followed by model files or `--sigma` still dispatches correctly.